In the class competition sweep, each unit's sum is computed by following its trajectory from scratch. The walk reads the prefix P at the unit's position and at the next position, then derives the offset between them. Yet the sweep already knows each class's step, which is how many grid units P moves within the binade. That step alone gives the difference, and when it is zero it says R follows P to the total. The sum walk should use what the sweep already knows instead of rediscovering it, so that the sweep does less work while producing exactly the same sums.

Today, Sweep calls UnitSum(j, segment) for both tie and non-tie classes. UnitSum builds a trajectory and hands it to FollowUnitSum. That function starts from path.Prefix(position), catches R up to P's binade with literal steps, reads path.Prefix(i), returns the total if they are equal, and otherwise takes ExactDifference as the locked offset. For a unit whose next unit starts in the same binade, the class step already fixes that difference: it is step.Base for non-tie classes, and for ties it is the parity-adjusted offset the sweep computes. So the two prefix reads and the catch-up loop only rediscover a known value.

I want to give FollowUnitSum an optional lockedOffset, defaulting to 0.0 so existing callers are unchanged. When it is nonzero, the walk skips both prefix reads and the catch-up for the first iteration, starts locked with that offset, and from there proceeds exactly as before. A small wrapper, LockedUnitSum, converts the grid-unit offset into a double and passes it through UnitSum. The conversion is the negated offset times the segment's Grid, because the offset is defined as P[position] − P[position+1]. I prefer this to a separate walk because the locked loop is already the right machinery.

There are edge cases. A zero offset means R equals P, so the wrapper returns prefix_.Total directly. That cannot go through lockedOffset, since zero already means "unknown". At the last unit (unit + 1 >= units_) no next prefix exists, so the wrapper falls back to plain UnitSum. The header also needs the new declaration and the default argument. Tests should check that sweep outputs match the unlocked path bit for bit, including odd offsets at ties, zero steps and the final unit.